When a new row is typed into the grid and its texts are stored (as happens when the row is left), the preview pane does not pick up the edit. It keeps showing the old entries. The preview should refresh after stored grid edits so that it shows the new entry in sorted order and marks it as the current one. Otherwise users see a stale preview while editing.

Right now the preview refreshes on things like opening or closing an index and moving the grid, but storing a row's edited texts probably does not schedule a refresh. So after typing "banana" on a new row below the last one and committing, the preview still lists only apple and pear. I want the code path that stores a grid row into the index to trigger the same debounced preview refresh the other actions use. I would hook that path rather than refresh on every keystroke in the grid, because only stored texts are real index content, and the timer keeps bursts of commits cheap. I still need to check where CommitGrid and the row-leave store meet, so that one hook covers both.

The test should pin down three things. After CommitGrid, the preview timer is active. After the refresh, the preview mains are apple, banana and pear in sorted order, not typing order. The current preview entry is the new banana row.